The settings store test has a large table-driven case about what happens to the settings file on disk. It covers a missing file, a folder in the way, a missing parent folder, a read-only file and unchanged bytes. It needs chmod, a root check and a re-run as an unprivileged user, and it is hard to read. Most of these rows are about writing files in general, not about settings. What should stay here is the one settings-specific promise: re-running a conversion that changes nothing must leave the file untouched. That should be a short, plain test.

Today `files_data` builds six rows, each with a file name, the bytes before (empty for no file, "/" for a folder), a mode, the expected load and edit error codes, and the bytes after. `files` returns early when `RanUnprivileged()` says the row was handed to a child process, then sets up the file or folder and optionally chmods it to 0440. It takes a `Snapshot`, loads, calls `SetId`, and compares the failure and the new snapshot. When a file is replaced, it also checks that the mode carried over, using `section(" | ", ...)` on the snapshot strings. That is a lot of machinery, and most of it tests generic write behaviour: refusing a non-regular file, a missing path, permission denied, keeping the mode.

Those generic cases don't belong in a settings test. The read-only row is the reason this file pulls in `Unprivileged.h`, with its copy-the-binary-and-run-as-nobody path. The "not replaced" row is the only one about a settings-specific property: when the edit produces the same bytes, the store must not rewrite the file. If it did, every re-run conversion would touch the user's settings.

I could keep the table and drop rows. But one row doesn't justify a data table, a mode column or the mode-comparison logic. A single named slot, `unchangedNotReplaced`, says the intent directly. Before dropping the failure rows I still need to check where failed settings writes are exercised. The shared write-failure test no longer lists a settings writer, so I must not assume that coverage exists elsewhere.

The test itself is small. I make a store in a temporary folder and write "[Last]\r\nID=3\r\n" to its path. I require `load()` not to fail, snapshot the file, call `SetId` and require that it does not fail and that the snapshot is identical. `SetId` probably sets ID to 3: the old "missing: created" row expected exactly those bytes, so the edit is a no-op on content. The snapshot has to be compared whole, not by section. Any difference in what `Snapshot` records would then show that the file was replaced, even with equal bytes. Using `store.path()` rather than a separate string keeps the test tied to the file the store actually writes.

The includes follow. `Unprivileged.h`, `<QDir>` and `<unistd.h>` are no longer needed here: there is no mkpath, no chmod of a folder and no access probe. `<sys/stat.h>` and `<QFile>` stay, since other tests in the file may still use them, and I'll confirm that. `ErrorCode` and `Failure` comparisons leave this slot, but other slots may still need them. The test should pin down two things: the no-op edit reports success, and the file stays exactly as it was.